Raw file descriptors are closed by hand on every exit path of readFile. The same goes for the log file in main, the file sink, packet files and the feed lock. This is easy to get wrong: a missed path leaks a descriptor, and errno is saved inconsistently. We want ownership that closes descriptors automatically, while still reporting close errors where they matter.

readFile opens the path and then has to remember the descriptor at each exit. The read-error branch saves errno, closes the descriptor and returns. The success path checks the result of ::close. Any new early return would need the same care. I'll hold the descriptor in base::FileDescriptor, an owning wrapper that other files in this change also switch to. Then the read-error path simply returns sysError with errno, and the destructor does the close. One thing to verify is that a close in the destructor never clobbers errno before sysError reads it. That looks fine, because the argument is evaluated before the wrapper is destroyed.

The explicit close still matters on the success path, because a failed close must be reported. fd.close() returns the error code instead of leaving it in errno, and I pass that code to sysError. The open-failure check becomes !fd, so the wrapper needs a bool conversion that is false for an invalid descriptor. Tests should cover three cases: a missing file gives an "open" error, reading a directory probably gives a "read" error without leaking a descriptor, and a normal file returns its full contents.